The drive's per-block setup runs a pow, several exp calls, the table lookups and the shaper's amount update on every render call, even when nothing has changed since the last block. In the common steady case (same block length, drive settled at its target, same tone, mode and smoothing) this work yields the same values each time. That setup should be skipped when its inputs repeat, so per-call overhead drops. The results must stay bit for bit identical to a full recomputation, including the shaper's state, and must follow any change to settings, block length or sample rate.

Today `DriveControl::blockPrologue` is const and does everything on every call. It smooths the amount across the block with `std::pow(1.0 - smoothCoef, count)`. It reads the input-gain and output-gain tables at both ends and the wet-gain table at the end, and turns the dB values into gains with `std::exp`. It works out the tone tilt with another `exp`, calls `stage.setAmount(block.dEnd)` and copies `stage.shapeConstants()` into the block. After that it derives `inputNorm` from the dry level. Once the drive has settled and the host keeps the same buffer size, each of these steps gets the same inputs and returns the same outputs.

Every value before `inputNorm` depends only on `count`, `smoothCoef`, `driveAtBlockEnd`, `driveTarget`, `toneAmount` and `driveMode`, plus the stage's own setup. So I want to keep the last prologue's block next to those six inputs and copy it back when all six compare equal. The comparison is exact ==, not a tolerance. A tolerance could hand back values that differ from a fresh computation, and the point is that a hit gives the same bits. `inputNorm` follows `dryPower`, which moves every block, so it stays outside the remembered part and is still computed after the branch. `blockPrologue` can no longer be const, because it writes the memo. The declaration and the definition both change.

The stage side needs care. On a hit I skip `setAmount` and the tone-gain writes. That is correct only if the stage still holds what the last prologue gave it. A repeated `setAmount` with the same amount changes nothing, and the tone gains come only from `toneAmount`, which is part of the key. The weak spot is anything that resets the shaper between blocks. A new sample rate sets the shaper up afresh, so `DriveControl::setSampleRate` has to clear the memo by setting count to -1. A real block never has count -1, so that value means nothing is remembered. I should probably check whether anything else reconfigures the stage outside the prologue. If something does, it needs the same invalidation.

Other designs are possible. I could cache each exp separately, or short-circuit only when `dStart == dEnd`. Neither one skips `setAmount` and `shapeConstants`, and the second adds its own special case. Keying the whole block on its inputs is simpler, and it covers steady states at any block length. A ramp misses every time, because `driveAtBlockEnd` moves. That is fine, since a ramp has real work to do. `snapToTarget` presumably moves `driveAtBlockEnd` to the target, so the key catches it. A NaN input never compares equal, so it just recomputes.

Most of the block body only moves inside an else branch. After the computation I store the inputs and the block, and I store `driveAtBlockEnd` as the start, since that is what the block started from.

The test should run one rig through a sequence of steps. In order: a first block, steady repeats, a new target (the ramp) and its continuation, a shorter block, then a tone change, a mode change and a smoothing change. After those come a snap and a steady block after it, a new rate on both stage and control, and a moved dry level. At each step it copies the rig, clears the copy's memo and runs both prologues. It then expects every block field to match, `inputNorm` and the shape constants included. It also checks the stage fields that the prologue drives: `levelTilt`, `fuzzLowCoef` and `toneHighGain`. Between steps it carries `dEnd` forward into `driveAtBlockEnd`, as the render loop would, so the steady steps actually hit the memo.